The list of table column depths is only built inside the per-phase arrival-curve cache. Other computations in this file that need the same depth grid would have to copy that loop. I want one shared source for the column depths so that every table computed here uses the same depths in the same column order.

Today `curves()` keeps a static map keyed by phase name. On a cache miss it builds a vector by calling `tableColumnDepth(c)` for every `c` from 0 up to, but not including, `kTableColumnCount`. It then passes that vector to `firstArrivals(jbModel(), phase, depths)`. That is the only place the depth grid is built, and the code I'm about to write needs the same grid. I'll move the loop into a small helper in the anonymous namespace and have `curves()` call it. I'm also adding a pi constant and the filesystem header, which the upcoming code probably needs.

I considered holding the depths in a static vector, but building them on each call is cheap. Also, `curves()` only needs them on a miss. The cache behaviour itself does not change. The map is still filled once per phase and then returned by reference. A test should check that the helper returns exactly `kTableColumnCount` depths in column order. It should also check that `curves()` gives the same results for a phase as it did before.